Several windows (the simulation form, its settings column, the image effects editor and TForm2) each copy the same few lines to take the main window's face and text colours. I want this done in one place, so every window paints the same way and later fixes apply to all of them.

Today `TForm3::FormActivate` builds a QPalette by hand. It sets Window from `texts_.colour` and WindowText from `texts_.fontColour`, applies the palette and turns on auto-fill. It then does a second, smaller round for `Panel2` that copies only the form's Window colour. `TFormFxImageEditor::FormActivate` and `TForm2::SetColours` repeat the same sequence. I will put it beside `ToQColor` in SysColors as `SetWindowColours(QWidget&, TColor face, TColor text)`, since every caller already converts through `ToQColor`. That file then needs the QPalette and QWidget includes, and the header only needs a forward declaration of QWidget.

For `Panel2` I will pass the same two colours rather than copy the colour back from `palette()`. The panel then also gets an explicit WindowText. It probably inherited that colour from the form before, so the text should look the same, but this needs a check. A test should check that the form and `Panel2` both end up with Window and WindowText equal to the configured colours, and that auto-fill is on.